Photos can only be imported as JPEG today. A PNG, TIFF, WebP or HEIC file is turned away as "not a JPEG", even though these are common formats from phones and editors. Import should accept them.

Once it does, the refusal messages need to change with it. A file in a format we still don't take, such as GIF, BMP or AVIF, should be named as such and the message should list the formats we do accept. An accepted format that is damaged, too small or too large should be reported the same way a JPEG would be. Wording that mentions "JPEG" only must go.

WhyPhotoRefused reads the file and checks the first bytes with StartsLikeJpeg. If the file does not look like a JPEG, it returns Reason::NotJpeg, with a detail from OtherFormat. That helper matches signatures for PNG, GIF, BMP, TIFF, WEBP, PSD, HEIF, AVIF, JP2 and ICO. For a JPEG, it takes JpegFrameSize and gives Damaged, TooSmall or TooLarge. The text for NotJpeg says "(not a JPEG file)" or "(a %1 picture, not a JPEG)", and Damaged says "Damaged or cut-off JPEG". Now that the importer can decode PNG, TIFF, WebP and HEIC through the foreign-picture code, this explanation is wrong for those files.

The refusal path has to agree with the import path. If a file is recognised as one of the formats we take (ForeignFormatOf is not None) and was still refused, the cause is its size or damage, not its format. So I ask ForeignPictureSize for its dimensions and run the same size logic the JPEG branch uses. To avoid writing that logic twice, I pull it into a helper, SizeOrDamage. It takes an optional size. With no size, it returns Damaged. With a size outside IsAcceptablePhotoSize, it returns TooSmall when the shorter side is below kMinPhotoSide and TooLarge otherwise, with SizeText as the detail. Otherwise it falls back to Damaged, because we already know the file was refused for some reason. The JPEG branch then becomes a single call to SizeOrDamage on JpegFrameSize.

I could have kept NotJpeg and only removed entries from the signature table. But the reason really means "format not taken" now, so I rename it to Unsupported and let the compiler find every place that uses it. OtherFormat keeps only the formats we refuse: GIF, BMP, PSD, AVIF, JP2 and ICO. The PNG, TIFF, WEBP and both HEIF entries come out. They would never be reached anyway, because the foreign check runs before the JPEG check.

For messages, Unsupported now lists what is taken. With no detail it reads " (JPEG, HEIC, PNG, TIFF and WebP pictures are taken)". With a detail it reads " (a %1 picture; JPEG, HEIC, PNG, TIFF and WebP are taken)". Damaged becomes "Damaged or cut-off picture". These are translated strings, so translators will see new source text. The pane tests that compare exact status lines need the new wording too.

Edge cases I need to check:
- A file that is only a TIFF, WebP or HEIC header with no body should come out as Damaged with an empty detail. That depends on ForeignPictureSize returning nothing for such a stub. I should confirm that it does, and that it never reports a bogus size.
- A two-byte "BM" file is still named BMP.
- An empty file and plain text are still Unsupported with no detail.
- The order of checks matters. A foreign format that also began with FF D8 FF would take the foreign branch, but the formats we take don't collide with that.

The refusal tests should check each case with both the reason and the detail:
- BMP, GIF and AVIF give Unsupported, with the format named.
- TIFF, WebP and HEIC stubs give Damaged, with no detail.
- Text and empty files give Unsupported, with no detail.
- A short "BM" file gives Unsupported, with BMP named.

The text tests should pin the exact new GIF sentence and the Damaged wording. The PNG-saved fixture can go, because a real small PNG would now be judged by its size, not refused for its format.